Toolbar items let user code run at many points: click and popup handlers, action updates, hint handlers and the subscribers told when children go. Any of that code may free the item it was called for, a sibling, a parent, the action or the toolbar, and today the item code often carries on with the freed object. A click handler can free the item, and the handler's own storage with it, while the handler is still running. A popup can go on to click an item that is gone. A shortcut search can walk a child list that shrank under it. Freeing a parent from inside a child's teardown can leave the child-freeing loop stuck. Items should survive all of this: stop quietly where the object is gone, and never touch freed memory.

Right now the item keeps its own idea of liveness: every TTBCustomItem puts itself in a static set in its constructor and takes itself out in its destructor, and TBItemAlive answers from that set. Only a few places use it, though. Click calls OnClick straight from the member, so a handler that deletes the item destroys the std::function that is running. BeforePopup calls OnPopup the same way and then calls Click on what may be freed memory. HintCaption reads action->ShortCut() after DoHint, which can free the action. HandleShortCut runs InitiateAction over source->Count() and ItemAt(i), then BeforePopup on source and cur, with no check that any of them is still alive.

The destructor and Clear share a loop that runs while items_ is not empty and deletes items_.back(). If that child's own destructor is already running, because a handler fired during its teardown freed this parent, deleting it again does nothing and leaves it as the last entry. The loop never ends. So I put the loop in a single freeChildren. A child that reports BeingFreed is only detached: I try Delete on the last index and swallow any exception, and if the child is still last I pop it off myself and clear its parent_. Its own teardown then carries on without a parent.

I could make the per-item set wider and call TBItemAlive everywhere, but the same need comes up for actions, views and toolbars, and the set only tracks items. A general component watch is the better fit. TComponentWatch holds a component and reports through Alive() whether it has been freed. ForEachAlive walks a list of children and skips those already freed, which replaces the index loops that an update can invalidate. With the watch in place, the item's set and TBItemAlive go, along with the ForgetDeferredClicks call in the destructor. The deferred-click code, and anything else that called TBItemAlive, probably needs to switch to the watch, and I still have to check that. ReleaseDeferredClickWindow stays tied to itemCount.

For the handlers, I copy OnClick and OnPopup into a local before calling them, so the code being run outlives the item that owned it. BeforePopup watches itself and calls Click only if it is still alive. Click returns right after its handler, so the copy is all it needs. HintCaption watches the action around DoHint.

HandleShortCut watches the item it was called on, the current item and the child source. The pass loop also stops once the item itself is gone. The update walk stops early when the current item or the item itself dies, and the function then returns false. Each BeforePopup runs only if its target is still alive, and after them I check again before the next FindShortCutItem. The toolbar's InitiateAction and the view's post-rebuild update walk the same risk. They should walk live children the same way, and the view should also guard Select(nullptr) and drop a parent view that has been freed.

Tests should cover: an OnClick that deletes its own item, through both the action and the plain path. An OnPopup that frees the item, where no Click follows. A DoHint that frees the action, where the hint comes back without a shortcut. An InitiateAction during a shortcut search that frees a sibling, the current item or the root, where HandleShortCut returns false without a fault. Last, a child whose destructor frees its parent, where Clear and the destructor both finish and the parent's count reaches zero.